The help viewer opens at a fixed size wherever the window system happens to drop it. It is not centred, and on a small screen it can run past the edges. It should open centred in the screen's free area and shrink when the screen is too small, the way the sample size and power window already does. That includes re-centring once the real frame is known.

Right now frmSampleSizeandPower does "centre now, centre again once framed" by itself. Its showEvent sets awaiting_frame_ and centres with the frame margins it guesses. Its event() override then watches Move, Resize, WindowActivate and Expose. Once FrameMarginsKnown reports true, it clears the flag and centres a second time. The help viewer only calls resize(kViewerSize). Copying that event override and flag into HelpViewer would duplicate fragile logic, and the viewer's window is a plain QMainWindow that it creates rather than subclasses. So I'm moving the mechanism into the window placement code as CentreOnScreenOnceFramed. It centres immediately, then installs a small event filter parented to the window. The filter centres once more on the first Move, Resize, Show or WindowActivate after the frame is known, then removes itself and calls deleteLater.

The client size has to be a callable, not a value. For the sample size form, the layout has to be activated at re-centre time, because the menu bar's height only settles then. So I'm splitting that computation out into WantedClientSize. The form then drops its event() override and awaiting_frame_, and the header changes to match. The help viewer passes a lambda that returns kViewerSize. One edge case: without a window manager the frame is never reported, so the filter stays idle and just dies with the window. A test should pin down that a window centred this way ends up centred after a late frame report, and re-centres only once. It should also check that a screen smaller than the window shrinks it to the available area.